When measurements are imported or pasted into a study, nothing warns the user if the values lie far outside the study's scrap limits, as happens with another characteristic or the wrong column. They silently replace the study's mean. The measurements dialog should show a clear warning before the user accepts them.

Today `DlgMediciones` takes the sample summary, its origin, the decimal separator, whether Pearson is offered and the candidate subgroup columns. Its layout holds only the form and the buttons, so the caller has no way to tell the user that the data looks wrong. The caller is the one that knows the study's limits, so I let it pass an optional `aviso` string. The dialog stays unaware of the study. When the string is not empty, the dialog shows it in a word-wrapped red `QLabel` between the form and the buttons. `aviso` goes before `padre` with an empty default, so existing callers still compile, but any caller that passes the parent positionally needs a look. I expose `lblAviso` and leave it null when there is no warning, so tests can check both that it is absent and what it says.

The caller that builds the message lives elsewhere. The test pastes twenty values around 100 into a study whose scrap limits are 40 to 60. It expects the text to mention "fuera de los límites de desperdicio del estudio (40 a 60)". It also confirms that a normal import within the limits shows no label.